When a program is saved from a run that used no validation data, the saved file can still carry a validation count. This misrepresents how the program was evaluated. A saved program should report a validation count only when the run actually included a validation data file, matching how the runner records it.

Right now program_to_save copies whatever run_.last_program() holds and attaches a provenance block built from the seed, the texts and run_files_. It never checks whether validation_count makes sense for the files used. So if the last program carries a validation count, perhaps from an earlier state or a default, the saved program claims a validation it never had. The runner's rule is that a validation count exists only when validation data exists. I'll apply that same rule here, using run_files_, the list that also feeds the provenance. If none of those entries has role "validation", I reset program.validation_count. I don't want to invent a new count or change the runner. This only clears a count that shouldn't be there.

The edge cases are an empty run_files_, which counts as not validated, and a run where some other file has a validation role. I'll need std::any_of and the <algorithm> header. A test should save after a run with only non-validation files and confirm the saved program has no validation count. It should also confirm that a run with a validation file keeps its count unchanged.